File > Close (Ctrl+W) on a time-scan window with a running test waits for the whole test to end before asking anything. Closing the window itself asks at once whether to stop the test, and File > Close should behave the same way. Only a series of readings, an export, or a stopped test still ending should make the close wait.

Today FrmMain::closeDocumentWindow decides whether to wait by asking doc->isBusy(). A running time scan counts as busy, so the close gets parked in m_closeAfterAction until the measurement ends. The base class already separates "busy" from "an action the end cannot stop" through waitsBeforeQuit, and FrmTS overrides it to cover only an export or a stopped test still ending. That is the distinction a window close needs too. So rather than special-casing FrmTS in the main window, I'll rename the hook to waitsBeforeClosing, update its comment, and use it in closeDocumentWindow, in commandsChanged's close-after-action loop, in anyDocumentWaitsBeforeQuit, and in FrmTS::closeEvent instead of its inline copy.

The default still returns isBusy(), so series and exports keep waiting as before. Because a close can now wait on a stopped test's ending, measurementEnded should call commandsChanged, so that parked closes resume. That call probably also covers the quit re-check that measurementEnded currently makes directly. A test should run a time scan, call mmuFileCloseOne mid-test, check that the stop question appears right away, and check that the test stops well before the plan ends.